The button's "what's under me" snapshot logic is private to the button file. It maps the button's rectangle into its parent, copies the parent's pixels and draws a bitmap back. The colour plate control now needs to be shown for real in the skin showcase test, and it also needs to capture the parent background beneath it. I want that capture logic shared, so both controls take the same snapshot and any fix to it lands in one place.

Today Button::TakeSnapshot works out the parent window, gets the button's window rectangle, and converts it with MapWindowPoints into parent coordinates. It then opens a WindowDc on the parent and calls the anonymous-namespace CopyPixels. That helper creates a compatible bitmap and a memory DC and BitBlts the region over. It returns an empty bitmap if either creation fails. Next to it sits DrawBitmap, which blits a bitmap back onto a target. Both helpers are local to this file, so a second owner-drawn control such as the colour plate would have to copy them. I'd rather move them into a small shared bitmap-copy unit than duplicate them. I'm also folding the parent mapping into one call taking the child HWND and size, so TakeSnapshot becomes a reset plus one assignment.

I'll check that DrawBitmap is still reachable from Compose (or wherever it is used) through the new header, since it leaves this file's namespace. The helpers keep the same failure behaviour: an empty bitmap when allocation fails. They also keep the width and height passed in rather than the window rect's size. A test should confirm that the button still composes over the parent's pixels. Beyond that, the showcase test should check that the colour plate, loaded with its images and shown, actually reports being composed.